Several test case tables pack whole multi-statement lambdas onto a single line, and the other test files have long calls that run past the line limit. The tests read poorly and keep drifting from the project's formatter style. Lay them out consistently with the formatter: a lambda body of more than one statement gets its own lines, and over-long calls wrap. Test behaviour should not change.

In the SearchFailuresEndNotFound case table, the "preparsed data", "caps" and "open" entries each hold a lambda with three statements on one line. The body builds a vq::sim::Faults, sets one flag and calls m.SetFaults. These lines are long, and they are not what the formatter would produce. The single-statement entries such as "no mouse", "enumeration" and "device list" already fit on one line and can stay as they are. I could make a helper that builds Faults with one flag set, which would shorten the entries. That changes test code, though, and the need here is only layout, so I keep each lambda as written and just put one statement on each line, with the expected message or nullptr on its own line after it.

The same treatment belongs in the sim mouse protocol-fault table. The TranscriptKeepsEveryReportWithItsTime expectation and the long CreateFileW and MakeInterfacePath calls in the bus fixture tests need it too. The semantics must stay identical: same case names, same fault flags, same expected strings, including the trailing "\n" on the preparsed-data message. The existing tests already pin this down, so no new test is needed. They should pass unchanged, and a formatter check should then report no diffs.